Today every byte of an HTTP response passes through the response parser's feed, which copies body bytes into a separate string. The transfer then keeps its own received string with a read offset and periodic erasing. For a large body framed by Content-Length, or one that runs to the end of the connection, that is an extra copy of every body byte. The receiving side should be able to read those plain body bytes straight into the buffer the reader takes them from. It must produce exactly the same responses, bodies and failures as going through feed.

Right now the parser's feed takes a std::string* and appends decoded body bytes to it. The transfer reads from the connection into a scratch buffer, feeds that buffer to the parser, and the parser appends into received_. received_ is trimmed by erasing the read prefix once readOffset_ reaches half its size. So a body byte is copied from the scratch buffer into received_ and then moved again when the trim runs. For length-framed and until-close bodies the parser does nothing with those bytes except count them, so the copy gains nothing.

My plan is to let the body target be a CFHTTPBodyBuffer, which can hand out room to receive into and then be told it grew. The parser tells the caller how many of the next connection bytes are pure body, through plainBodyAhead, and is told afterwards how many were taken, through tookPlainBody. plainBodyAhead returns 0 outside State::Body and for chunked framing, because a chunk's framing still has to be parsed. It returns the remaining length for Framing::Length, clamped to SIZE_MAX, and SIZE_MAX for UntilClose. tookPlainBody lowers remaining_ and moves to Complete at zero. I prefer this to making feed itself smarter, because the point is to avoid the scratch buffer entirely and the parser should not own the socket. In the transfer the receive goes into back_.room(length) under the mutex, capped at kReceiveChunk. That also makes received_, readOffset_ and the halving erase unnecessary there. While I am in the transfer, the local isFieldValue helper is better replaced by CFHTTPMessage::isFieldValue.

There are edge cases. A HEAD response, or a status without a body, must report 0, and that falls out of the state check as long as startBody only enters Body when a body is due. That is probably worth a glance. tookPlainBody must never overshoot remaining_, so it clamps. Bytes after a complete response are still left unread, because once the parser is Complete plainBodyAhead reports 0 and the caller goes back to feed, which refuses them. An until-close body never completes through tookPlainBody. It still completes only through connectionEnded.

Every caller of feed has to change its body argument to CFHTTPBodyBuffer. That means the transfer, the fuzz check and the parser tests, and probably anything else that calls it, which I still need to look for. Tests now read the body back through body.view().

In the tests I replace the byteByByte flag with a three-way choice of how the bytes arrive. Whole and ByteByByte keep their meaning. A third mode imitates the streams: pieces of up to 7 bytes go through feed, and whenever the parser announces plain body ahead, that many bytes are appended straight into the buffer and reported with tookPlainBody. The framing table runs all three modes. Each mode must give the same state, status, body and reuse answer, which pins down that a Content-Length body ends exactly where it should and that trailing bytes are not swallowed. The odd-status tests stay on Whole and ByteByByte, since they fail in the header and never reach a body. describe makes the trace message readable for each mode.

The fuzz harness gets the same treatment: a straight read is compared against the read of everything at once. It compares both the description and the body view, so any divergence between the two paths surfaces there.